The custom file dialog tests overlap and over-specify. A separate test for the Up button repeats what the label-length button test already does: open A, press Up, land back at the root. It also fixes the exact history size after that step, and the working-directory test insists history starts empty. We want one place that covers Up, including that the parent's entries are listed again, and fewer assertions on incidental history state, so the suite is less brittle.

Right now upGoesToTheParent double-clicks A, clicks the Up button, and checks three things: the canonical current path is root, notes.txt is listed, and history has two entries. buttonsAreKnownByTheirLabelLength already double-clicks A, clicks its Up button, and compares the canonical path to root before it renames the button to "Nowhere". The two tests share the same setup and first check, so the separate test mostly duplicates coverage. The one thing it adds about Up is that the parent's listing really comes back, and I want to keep that. So I'll put the notes.txt listing check into buttonsAreKnownByTheirLabelLength right after its path comparison, then delete upGoesToTheParent and its declaration among the private slots.

The history assertions are the brittle part. The exact count after an Up step, and an empty history when the dialog first opens, describe bookkeeping, not what a user sees, so I'll drop the isEmpty check from listsTheWorkingDirectory too. History stays covered where it matters: backRetracesTheSteps, aStepThatGoesNowhereIsStillRecorded (which still expects a size of 1 after Back), and the before snapshot in the label-length test. The remaining label-length test should still pin down that Up returns to the canonical root and that the root's entries are listed again.